The content tests always read the game's data from the build-time game directory baked in at compile time. To check an installed copy of the game, the same tests should be able to point at another folder. The folder would be chosen through the KESTRUNE_CONTENT_DIR environment variable, and the built-in folder stays the default when that variable is unset or empty.

Right now this test file hard-codes KESTRUNE_GAME_DIR in two places. Slurp builds file paths from it, and the fixture's SetUp hands it to SysSetProgramDirectoryForTests before loading sprite sheets and the course list. That means the tests can only ever see the source tree's data. An install check needs them to run against whatever folder the installer produced, without a rebuild. I'll add one small helper in the anonymous namespace that reads KESTRUNE_CONTENT_DIR with getenv, which needs the cstdlib include. It returns that value when the variable is set and non-empty, and falls back to KESTRUNE_GAME_DIR otherwise. Both call sites then go through the helper, so the two can never disagree.

I'm treating an empty string the same as unset on purpose. Otherwise an exported but blank variable would quietly turn into paths like "/record.sav". Picking the folder at run time rather than adding a second compiled target keeps one test binary for both uses. I should still check whether the build or install scripts actually set this variable when they run the install check. The default run with the variable unset should keep passing unchanged.